When the user types an opening comment above a long text, the re-scan after each keystroke runs the unterminated comment through the rest of the document. On large texts this makes every keystroke slow. The re-scan done while editing should stop shortly after the visible or changed area, and highlighting of the lines it does cover must stay correct.

Right now Scan builds a TEdStream from the restart offset with no end, and then loops until the stream reports AtEnd. It already receives a horizon line, but the stream ignores it. So a token with no closing mark, such as a comment opened above a long text, keeps the scanner reading to the end of the store. I will limit the stream instead. A new helper, ScanEnd, returns an end offset: the end of the line one past the larger of the changed line and the horizon. It returns -1 when there is no horizon (horizon < 0), or when that line falls at or beyond LineCount, and then the stream is unbounded as before. I stop one line past the last line I care about because a token cut at the bound can only give wrong values to that extra line. That line gets dropped, and the background scan probably fixes it later.

TEdStream needs a constructor that takes an end offset, with -1 meaning none. The header needs the private declaration. The memo's new OnEdited hook tells the window where its background scan must restart. A test should open a comment near the top of a large text and check that the lines up to the horizon show as comment while the scan stops early.